Building an upload image goes through a mutable list reader. That reader has to be passed in and written to, and it shows its own error message, so the caller gets back an empty error. Upload composition should read the stored image without side effects and hand back a real error message the caller can show.

Right now composeUploadImage takes a mutable CatalogueLists. It tells an impulse-response upload apart by comparing request.category against ImpulseResponseCategory. For other uploads it formats the resource name itself, logs it, calls read_file_from_stream, and takes categoryList.value(0). When that read fails it clears *error, because the reader has already shown a message. So the function depends on shared mutable state and on the reader's prompting, and the caller cannot tell a failure apart or report it. I'm switching it to take a const Catalogue and ask catalogue.image(effectName, error). That fills in the error or returns the image, so the optional is passed straight through. loadImpulseResponse gets the same treatment, which keeps the two paths consistent.

The IR branch now checks a boolean request.impulseResponse instead of comparing strings, and it reads request.irImage. That means UploadRequest and every place that fills it probably need updating, and the ResourceNames include can go. The empty-IR message stays as it is. Tests should pin down two things: a missing catalogue image gives a non-empty error and no image, and a normal effect returns exactly the catalogue's stored image.